The live windows opened from the main menu (the diagnostics plot, bar graphs, both battery monitors, daily maximums and the raw comms view) should behave the same every time they are chosen. Choosing one should give exactly one instance, owned by the main window, and bring it to the front with focus, whether it was just loaded or already open. Choosing it again must not reload or reset it. Once it is closed, the next choice should load it afresh. Nothing currently guards this, so a regression would go unnoticed.

The helper that opens these windows, openModeless, has two paths. If the QPointer slot still holds a window, it calls show, raise and activateWindow and returns. Otherwise it builds a new Window with the main window as parent, marks it as a top-level window that deletes itself on close, stores it in the slot, and only calls show. So a freshly loaded window is shown but never raised or activated. Only a second choice brings it forward. That asymmetry is the gap. The first choice from the menu should put the window in front with focus, just as a repeat choice does.

I could add raise and activateWindow to the creation path. That would repeat the three calls in two places. Instead I will make the helper only create the window when the slot is empty, then fall through to one shared show, raise and activateWindow. That leaves one place that decides how a live window comes forward. The creation details stay as they are: the Qt::Window flag, WA_DeleteOnClose and the owner as parent. I will also reword the comment above the helper to describe the single-instance, bring-forward and reload-after-close contract.

Closing the window is the edge case that matters. Because the window deletes itself on close, the QPointer clears only once the deferred delete has run. Until then the slot still points at the closing window, and a choice made in between would just show that window again. I don't plan to change that timing, but the test has to flush deferred deletes before it checks that the window is gone. Some menu items share a slot: "raw DATA" and "view Raw data" should both reach the one rawCOMMS window. The plot should keep the mode it was opened with while it stays open.

The test goes in the main-window test file. For each live menu action, paired with the class name of the window it opens, I will trigger the action and collect the direct children of the main window that are windows of that class. The test checks that there is exactly one and that it is visible. Triggering again must give back the same list. After closing the window and sending posted DeferredDelete events, the list must be empty, and a third trigger must give exactly one window again. This checks ownership and single-instance behaviour through the object tree, without reaching into the private slots.

Two more checks round it out. Triggering rawdatamenu must leave the same single rawCOMMS window. Opening the plot through plotwindmill1 and then calling plotwindmill_Click(2) must leave the same instance, still reporting WindmillSelection 1, with g.PlotMode unchanged at 0. That is probably because the mode is only applied when the window is built, and I should confirm it in plotwindmill_Click before relying on it. Next, the plot's exitplot action must stop Timer1. After the deferred delete, calling plotwindmill_Click(2) must produce a new plot with WindmillSelection 2. The test needs the plotDiagnostics header for the qobject_cast and those members.

I cannot easily test focus or stacking order in a headless run, so the test does not assert raise or activation. It pins the instance lifecycle, and the shared code path carries the bring-forward behaviour.